In the hex view's find/replace dialog, the pattern and replacement editors are too narrow for one full line. The end of the ruler and of each line of bytes is cut off at the right edge, so the user has to scroll sideways to see or edit the last bytes. The dialog should open with each editor wide enough to show a whole line with no sideways scrolling. The editors, the OK button and the Cancel button must all still lie inside the dialog, and the dialog must stay on the user's screen.

Today CDovraWndSearch::OnInitDialog puts each editor right after its label in the Z-order and sets two address digits on each. The editors keep whatever width the dialog template gives them. That width is fixed, but the editor's layout depends on its font, its column count and its address width. A line can easily come out wider than the client area, which leaves the last characters behind a horizontal scroll bar.

I plan to widen things at init time, before OnModeChanged runs, rather than editing the template. A hand-tuned template width would break as soon as the font or metrics change. I take the pattern editor's Layout().TotalWidth() as the content width. The non-client frame is the window width minus the client width minus the vertical bar, if one is shown. I also add room for a vertical scroll bar even when none shows yet, so that one appearing later does not bring back a cut. If the editor is already wide enough I leave everything alone. Otherwise I widen both editors by the same amount and move OK and Cancel right by that amount so they stay at the right edge. The dialog also grows by that amount, centred on its old position and clamped to the monitor's work area.

Edge cases: a missing editor window means I skip it, and no growth is needed when the template is already wide enough. When clamping pushes the dialog to the left edge of the work area, it may still hang off the right side of a very narrow screen. I accept that.

The test should open the dialog through ID_HV_FIND and check each editor separately. It measures the last ruler character, CharX(m_columns - 1) plus the width of "F" in the editor's own font, and asserts this ends within the client area. It also checks that no horizontal scroll range exceeds the page, and that both editors and both buttons lie inside the dialog's client rectangle. Collecting the failures as strings makes any failure readable.